When a move reorders the puzzle grid, the grid label's accessible name changes, but screen readers are never told. The test even asserts that no change is announced. Screen reader users should hear the new tile order after each move that slides tiles.

The move test reads Label3's accessible name and checks that it matches the expected order. It also checks that the name differs from the earlier one exactly when tiles slide. It then asserts that `Announcements::changes` for Label3's widget is 0, with a comment that there is no handler yet. That last check pins the missing behaviour. Once the grid label announces its new text, the check is wrong, so it has to go. How many announcements a move should cause is better pinned by its own test than bolted onto this one. That test should check that a sliding move announces once and a move that slides nothing stays silent. It probably needs `std::unique_ptr` to own what it sets up, so the file needs `<memory>`.

Announcements only reach the test because `initTestCase` makes the platform accessibility report that assistive technology is listening. The offscreen platform never reports that by itself. The existing comment says this awkwardly, so I am rewording it to state plainly why the setup is needed, without changing the setup. I still need to check the label code itself, so that a new announcement fires only when the name really changes.